The command layer decides what a statement is in several places, each by its own test. Rows-affected reading switches on the server's raw type codes and patches in the scan's parsed type for RETURNING and EXECUTE BLOCK. A COMMIT RETAIN looks like a plain COMMIT, because the server reports both as one type, and savepoint statements are not recognised at all. Every decision about a statement (row counts, autocommit, batching, re-preparing, returned values) should read one description of it, settled at prepare from the server's answer and the scan. That description must outlive the freed statement and be reset when the text changes.

Today `TGDSCommand::ReadRowsAffected` switches on `FSQLType`. It bails out for select, select-for-update, DDL, commit, rollback and set_generator. For exec_procedure it continues only when `FParsedSQLType` is `qtInsertReturning` or `qtExecuteBlock`. Insert, update and delete can defer their counts, and any other type falls through to the default and is counted. This mix of server type and scan type is the real classification of the statement, but it lives inside one function. Any other decision that needs it would have to rebuild it. The server also cannot tell COMMIT from COMMIT RETAIN, so the scan must supply that.

I'll put a small kind record on `TCRCommand` itself rather than keep asking provider-specific codes. The base class runs batches and is where a transaction-ending or savepoint statement must be kept out of a batch's own savepoint, so it needs a provider-neutral answer. `TGDSCommand::Prepare` fills the record once the type is read and the unsupported types are rejected. Both `SetSQL` overrides clear it, so `Known` stays false until a prepare. The record stays after the statement is freed on commit or rollback, so rows already fetched still count as a result's.

The scan has to note RETAIN, but only outside a block, so a RETAIN inside PSQL text never marks the outer statement. That needs the `lxRETAIN` code in the parser and a flag reset at the start of `ParseSQL`. The scan memo must carry the flag too, or a replayed scan would lose it. The savepoint type code 14 has to be added to the constants. `ReadRowsAffected` then returns early unless `CountsRows` is set. That flag is true for insert, update and delete, and for an exec_procedure that is a RETURNING statement or an EXECUTE BLOCK. The deferred-count handling after that check probably stays as it was.

Tests should pin these points down. Counts are read for the counting types and skipped for selects, DDL, set_generator, commit/rollback and plain procedure calls. A savepoint, which used to fall to the default and be counted, is no longer asked. `Known` resets on a new text. RETAIN inside EXECUTE BLOCK does not set `Retains`. A memo replay keeps `Retains`. The record stays intact after the statement is freed by a commit.